When a client streams BV32-compressed audio, it sends the application's final, shorter chunk as raw PCM rather than as compressed frames. Today the server runs that tail through the BV32 decoder, so the end of the utterance is garbled or lost before it reaches the recogniser. The last packet of a BV32 stream should be recognised when it is raw PCM and passed on as samples unchanged.

Right now `consume` queues every packet's payload as a `Chunk` of bytes plus a fill count. `decode` treats anything in a `StreamFormat::Bv32` session as frames: it either conceals lost frames or decodes the bytes with `bv32_`. Nothing marks a chunk as raw PCM, so a PCM tail ending a compressed stream gets decoded as if it were BV32 frames. I'll add a `pcm` flag to `Chunk` and set it in `consume`. Then `decode` skips the BV32 branch when the flag is set, and the samples fall through to the PCM handling. The decision can't wait for decode time, because by then the chunk no longer carries whether it was the last packet or its index. The `lose` path builds fill chunks, which are never PCM.

I only consider chunks with `packet.last` and `index > 1`. The first packet carries the stream header, and a lone last packet is the whole stream. Even then, a tail that is whole frames may still be BV32. So I call it PCM when its length isn't a multiple of `kBv32FrameSize`, or when `soundsLikePcm` says the bytes read as audio. Length alone would misread PCM tails that happen to be frame-aligned. The test should send 400 bytes of frames and then three different tails as the last packet. A full 1600-byte PCM slice and a 1234-byte slice should both reach the recogniser byte-for-byte after the 20×80 decoded samples. A 200-byte tail of frames should still decode to 10×80 samples.